Today a packed topic is refused only when its frame unpacks to more than 64 MiB of UTF-8. That lets the base hold, and the reader build, texts far longer than the viewer ever shows (it cuts markup at 4 Mi characters). The builder, the reader and the viewer should share one limit on text length. The builder should refuse a longer topic, and the reader should refuse a longer frame before building its text, so that no one is surprised later.

Right now unpackText and unpackTextTo cap a frame at kMaxUnpackedBytes, a flat 64 MiB. Nothing ties that to the viewer's kMaxTopicLength of 4 << 20 characters. So a damaged or foreign frame can still make the reader allocate and decode tens of megabytes into a QString that the viewer then cuts anyway. The writer also accepts any length. I'll make the character limit the primary constant, kMaxTextChars = 4 << 20 UTF-16 units, in this header, and derive the byte cap as three bytes per unit. The viewer's kMaxTopicLength then takes its value from here. I won't pick a separate byte figure, because the bound that matters is the length of the text, and a byte count alone cannot express it.

The byte cap alone is not enough, since one-byte UTF-8 characters take one unit each. In unpackTextTo, once the size is known and exceeds kMaxTextChars, I count units from the bytes: each non-continuation byte is one unit, and a lead byte of 0xF0 or above adds a second. If the count is over the limit, the frame is refused before decoding. At or below kMaxTextChars bytes the count cannot exceed the limit, so the scan is skipped. In addTopic, BaseWriter has to reject a heading, body or plain text longer than the limit with an invalid() message.

The test should pin three things. One character past the limit is refused. Exactly kMaxTextChars three-byte characters still read back at full length. The writer refuses an oversized topic.